When HOME is unset, empty or points nowhere, the feature-signal store still tries to create its folders under a home that does not exist. Each failure is silent or logged separately. Folder creation here should follow the shared project rule: below a missing home, nothing is made, the reason is reported once, and a real failure still returns false.

Today MarkerFileFeatureSignalStore calls QDir().mkpath in two places. The constructor makes the root folder and ignores the result. persistSignalMarker makes the per-bundle folder and, on failure, logs a generic "could not be created" line and returns false. With a missing home, mkpath either builds a stray tree somewhere unexpected or fails over and over, and nothing explains why. The shared makeFolder in platform/Folders.h covers this case: below a missing home it makes nothing, returns a Result error naming where nothing can be saved, and logs that once.

I use makeFolder in both places instead of checking HOME locally. The central database manager, the presence and impression stores and the presets manager are switching to it too, so the policy lives in one place. The constructor discards the result with (void) because of [[nodiscard]]. persistSignalMarker keeps its own log line and its false return, and I'm leaving that line as it is for now. A test should check that with a missing home, persistSignalMarker returns false and no folder is created.